The proxy dialog, Form5, lives in the settings layer, but it is a window that the main shell opens from the "proxy" node. Settings code should hold stored values and their persistence, not widgets. Move the dialog into the shell layer beside Form3 and the other windows. Its behaviour and its accessible names must stay the same, and the main window must still open it modally.

Today Form1 includes the dialog from the settings headers. It holds it in a WindowSlot typed as settings::Form5, and LoadForm5 and existingForm5 hand back that type. The dialog itself reads and writes settings::Module1 and calls settings::SaveSetting. That and its warning through lcSettings are the only ties it has to settings. Everything else about it is a Qt window, so the cleaner split is to put the class in veldra::shell. Form1 is in shell, so once the class is there it can drop the namespace qualifier on LoadForm5, existingForm5 and m_form5. I could leave a using-alias in settings to keep old spellings working, but a stray alias would only blur where the class belongs. Fixing every caller is cheap.

Inside the dialog, Module1 and ProxySection now need the settings:: prefix. The header forward-declares Module1 in its own settings namespace block and opens a separate shell block for the class. The warning when a store can't be written should go through lcShell from shell/Log.h, not lcSettings. The tests that build the dialog directly or read existingForm5 need the new include and shell::Form5. These are the keyboard, shell and appearance tests plus the dialog's own test. Their checks need no change: the dialog opens modally each time, comes back fresh after a close, and keeps accessible names on its four boxes. Those checks are what pin the behaviour down.